When I give the command-line converter several inputs at once, one bad input should not spoil the rest. Two cases need to work. A file whose name is not valid UTF-8 (for example an old Latin-1 "café.jpg"), given as an argument or in a NUL-separated `--files-from` list, should be refused on its own with a clear message asking me to rename it. A folder that doesn't exist should be reported as "does not exist", not given an output name. Every other input must still be converted and left at its usual place. The run should end with exit code 1 so scripts know something was skipped.

I want a test that locks in how the CLI handles a mixed batch of good and bad inputs. I am not certain how the argument and list parsing treats raw bytes today. It may convert the name to text and lose the real file, stop the whole run, or report a missing folder by its would-be output name, such as BV_NoSuchFolder. I still need to read that path in the CLI and confirm what it does. Whatever it does now, the contract is clear. Each bad input is refused on its own line, every other input is converted, and the exit code is 1.

The awkward part is getting a name that is not UTF-8 into the program. QProcess takes QString arguments and would encode them as UTF-8, so I can't pass the byte 0xE9 directly. Instead I run /bin/sh -c with exec and build the argument with printf and the octal escape \351. That way the CLI receives the raw byte in argv. The file itself can't be created under that name through QString either. So I write tmp.jpg with the usual helper and rename it with ::rename on the encoded byte path. For the list case, runCliProcess feeds stdin as bytes, so I pass the odd name and a good file's path separated by NULs, with -0 and --files-from -.

The checks are as follows. The exit code is 1 in both runs. stderr contains "its name is not valid UTF-8 text; rename it to convert it". It also contains "NoSuchFolder: does not exist" and never mentions "BV_NoSuchFolder". BV_ok.jpg and BV_fine.jpg decode to 200 by 150 from the 400 by 300 sources, following the test settings the other cases use. I also stat the odd name afterwards to show the original was not moved or replaced.

For cleanup, I unlink the odd file myself. QTemporaryDir may not be able to remove a name it can't represent as text. The test needs <sys/stat.h> and <cstdio> for stat and rename, and I should check the file's includes. If the CLI currently stops or mislabels either input, it has to change so that each input's failure stays separate from the others.